The check and send commands each print the build-fault report themselves: the "Parametri incompleti o non corretti" message, then the step, field name, key and reason. The two copies can drift apart. Both commands should report a build fault through one shared path, with identical wording.

In runCheck, a failed build prints its own fault report. This file keeps a local kFaultMessage constant. It writes that message to err, then a second line with the step, the field's name and key from fieldInfo, and the reason. runSend builds the same two lines by hand, with the message as a literal instead of the constant. The text is the same today, but nothing keeps it that way. I am moving the formatting into one printBuildFault(err, fault) in the shared CLI helpers, declared in the header next to displayValue. That header then needs the config_block_builder header for BuildFault and needs QTextStream.

Once the message lives only in the helper, kFaultMessage here has no remaining use, so I drop it. Both callers dereference fault only when ok is false, as they do now, so that behaviour stays the same. runCheck still flushes out before it writes to err. A test should capture err for a failing check and a failing send, and pin down that both produce the same two lines word for word.